In a Wayland session, the first letters typed right after the quick-add shortcut are often lost. The keyboard hold is meant to keep those keys until the quick-add window can take typing. But its window stays unmapped until its page shows it, and the compositor sends keys only to a window it has focused since that window was mapped. So whatever is typed while the page loads goes nowhere. Typed letters should arrive in the quick-add field, all of them and in order, without an empty window flashing up and without a stray invisible window being left behind.

Today `create()` builds the window, starts the load if the shell allows it, and calls `gtk_widget_show` only when the recipe asks for a visible window. A hidden window waits for `show()`, which applies the activation token and shows it. The keyboard hold learns through `on_typing_ready` that the page has a field and calls `hold->ready(label)`. That is enough when the hold really holds the keys. Under Wayland, though, focus and key delivery start only once the surface is mapped, and our window is not mapped during the load. The keys typed in that gap are simply never delivered to us.

My plan is to map such a window at once but keep it unseen: opacity 0, activation token applied, shown, and the display flushed. The window itself keeps every key press and release that reaches it, as copied `GdkEvent`s, until the page reports it is ready for typing. Then I replay them in order through `gtk_main_do_event`, so they go through the normal GTK and WebKit path and reach the focused field as real key events. `show()` then raises the opacity back to 1. I considered showing the window normally from the start, but that flashes an empty frame. Leaving it to the hold alone cannot work, because nothing reaches an unmapped surface. Opacity 0 only hides anything on a composited screen, and I also limit it to transparent, focusable, not-yet-visible windows that the hold waits for. Probably the transparency is needed for the window to stay truly invisible.

To know which window is awaited, `KeyboardHold` needs a `waits_for(label)` query on the event-loop thread. The X11 hold answers from its own state: holding, and the same label. The fake in the tests answers false. Holding keys in the window follows the awaited test alone, not the early-map test. That way a window that gets keys some other way still keeps them until its field exists.

There are several edge cases. A page that fails to load, or whose web process dies, must not leave an invisible focused window eating keys, so `load-failed` and `web-process-terminated` hide it while it is still unseen. A page that shows the window but never reports a field must not keep keys forever. From the first `show()` I start one timer, five seconds, guarded by a flag so repeated shows do not add more, and it releases the keys anyway. The timer holds only a weak pointer and checks `alive_`.

Replay itself has traps. I clear `holds_keys_` before replaying so the replayed events are not caught again. I move the vector out first because a replayed key may re-enter. I stop if a key closes the window. `on_destroy` drops whatever is still held.

The interactive test that counts letters arriving after a portal activation should pin this down: all twenty typed letters show up in the field, in order. It should wait until the last letter has arrived, with a bound, instead of a fixed pause, and likewise wait for the field to be emptied. It should wait for the settings page's "Autostart status" output rather than sleeping at startup. It should also read the field's value as a string even when it is null.